The receiver's link bookkeeping can only be exercised with a main window in place. One rows class decides which links get a ConnId, keeps their records and colours, ends them and counts down their removal, and also draws the rows and opens the refusal and failure boxes. The program exposes its connection table, colour slots, rows, engine and rate views to everyone. I want the admission, end and countdown rules testable on their own without widgets, the drawing kept to drawing, and the link callbacks answered by the program itself. Internals should be reachable only from tests.

Today the program owns a ConnectionTable, ColourSlots and a LinkRows, and hands all three out through public accessors, along with the engine and the rate views. LinkRows carries the refusal-box flag and the refusal journal, and it is what the tests tick, through its own tick_rows(elapsed_ms). So the rules about links (who may get a ConnId, what ending a link does to its record and colour slot, how many ticks a stopped row stays) live in the same class that creates and moves row widgets and pops up boxes. Checking one of those rules means building the whole window.

I am splitting that into three parts. A LinkLedger owns the table and the colour slots and makes every decision. It takes plain calls such as alloc_conn_id(scene_loaded), new_link, end_link and tick, and it returns steps that say which rows ticked and which were removed. A RowStrip only draws what those steps describe. The link callbacks, alloc_conn_id, new_link, shutdown_rcv, release_conn_id, remove_row and link_refused, move onto ReceiverProgram. The program can see the scene, the JSON lines, the window and the boxes, so it can glue them together. I could have kept LinkRows and only taken the records out of it. That would leave the box handling and the journal split between two owners, and the refusal flag would still sit beside the drawing. So the boxes, the waiting failure texts and the journal go onto the program. Waiting failures are kept to a small bounded queue, and beyond that the oldest goes to standard error.

The awkward part is the nested event loop. A box raised from alloc_conn_id or shutdown_rcv spins the loop, and ticks, new links and removals can all happen inside it. Whatever record I read before the box may be stale afterwards, so every step has to look the record up again once the box has closed. Only one refusal box may be open at a time. While no scene is loaded, an allocation is refused with a box. When all ten records are live or dirty, it is refused without one.

Several edge cases need to hold. An end for TOTAL, for an out-of-range ConnId or for a free record changes nothing. A second end for a link already marked dirty is printed and ignored. An ended link frees its colour slot at once but keeps its ConnId until its row goes on the sixteenth tick, and it keeps its last rate while it is stopped. After the strip closes, TOTAL stops ticking and a late new_link gets no row.

Outside this header, the engine's callbacks probably need rebinding from the rows to the program, and that still needs a look. The test peer grows accessors for the ledger, strip, engine, views, refusal flag and journal, so the public accessors can go. The rig reaches rows through the strip's peer and ticks the program directly. Adding a tick_rows(elapsed_ms) overload to the program lets tests drive time without the timer.

The new ledger test should pin down these behaviours with no window. Allocation is refused with the no-scene reason until the strip opens. The ended link stays dirty while its countdown runs from 12 down to 0. Its ConnId is skipped and the next free one, 3, is handed out instead. On the sixteenth tick the steps come in ConnId order with the removal last, carrying the peer name, after which the ConnId is free again. The existing strip tests, renamed, should keep checking positions and row texts through the program.